Loading nodes from a sparse KTR file on a full disk can kill the process with SIGBUS. On tmpfs, even reading a hole through the shared mapping takes a block. Node reads should fail cleanly or return zeros for holes, never crash, and load jobs should keep running in parallel.

Today readData takes the shared lock on mapMutex, checks the range with insideMapping, and memcpys straight from mappedBytes(). Writes already avoid the mapping and use pwrite, because a shared mapping can only report a missing block with SIGBUS. Reads turn out to have the same exposure: on tmpfs, touching a hole of a sparse file through a shared mapping allocates a page, and a full disk answers with SIGBUS. So node data should come from pread on the file handle of readOnlyMap or writableMap. A pread reads a hole as zeros or fails with an error the caller can handle. It needs no lock of its own, so parallel loads still work. The header and node table can stay on the mapping.

There is one exception. After showBeforeUnfinishedEdit calls map_private_copy and patches the journal's old bytes into that private mapping, the file on disk no longer matches what should be shown. A pread would return the unfinished edit. For that case I add a readOnlyPrivate flag, set only after the private copy maps, and readData keeps using memcpy when it is set. To reuse the chunk-looping pread helper, readAt moves out of the edit journal's anonymous namespace and becomes EditJournal::readAt. Its call in prepare is updated to match. Tests should pin down three things: reading a hole in a sparse file returns zeros, reads after showBeforeUnfinishedEdit return the pre-edit bytes, and out-of-range reads still return false.